When someone records a shortcut, nothing tells them it is already the key equivalent of an item in the app's menus, so a recorded shortcut can quietly fight with "Quit" or "Save". We need a way to look through a menu tree, including nested submenus, and find the first item whose key equivalent and modifiers match a given shortcut. Matching has to follow macOS menu rules: an upper-case key equivalent means Shift, function keys use their special characters, and keypad keys never match. It also needs tests that pin these rules down.

Shortcut can already produce the key equivalent a menu item would show through nsMenuItemKeyEquivalent. That depends on the current keyboard layout: space gives " ", and keypad5 gives nothing. What is missing is a model of the menu tree to search, and a search that says which item a shortcut collides with. I plan a small MenuItem value holding a title, a key-equivalent string, modifier flags and child items, plus a function that walks a list of them and returns an optional item.

The obvious route is to turn each menu item's character back into a key code. I don't want that. Going from character to key is layout-dependent and ambiguous. Going forward from the shortcut reuses the mapping Shortcut already has, and it respects the rule that keypad keys have no key equivalent. A menu "5" therefore never matches keypad 5. The tricky part is case. A menu key equivalent of "K" with only Command means Shift+Command+K. So the comparison has to fold an upper-case equivalent into an implied Shift: Command-K without Shift must not match it, and lower-case "q" must not match Shift+Command+Q. Items with an empty key equivalent, such as submenu containers with no flags, must never match. Their children still get searched depth-first, and the first hit in menu order wins.

The test pins each of these rules with a US fake layout set through KeyboardLayout::setCurrent, using raw key codes. It uses 12 for q, 40 for k, 46 for m, 1 for s, 122 for F1 and 87 for keypad 5. Flags go through carbonModifiersFromEventFlags, so the event-flag constants in the data rows feed the same path real events use. The menu has two entries using the same Command-S to prove the earlier "Save" wins over "Save again". It has "Minimise" nested one level down under "More" to prove recursion into submenus. It has "Help" bound to the F1 function-key character U+F704 with no modifiers. A final check confirms an empty menu yields nothing.

Apart from the new header included here, the implementation file needs adding to the build. I should probably also check whether the function-key character mapping inside nsMenuItemKeyEquivalent covers F1 the way the Help row expects.